Two mechanisms keep "one open window per key" for us. Window classes get theirs through a per-class slot, and the worked-example pages keep their own table of open pages by name. Each one wires up its own forgetting on close through a public callback that any caller could overwrite. The two should share one behaviour. There is also no loud failure when window code looks up a control it depends on under a misspelt name or the wrong kind. Today that pointer is just null, and the fault shows up later and far from its cause.

Today `instance<W>()` keeps a static `QPointer<W>` per class, builds the window on first use, and sets the public `forget` member to clear the slot. `examplePage` does the same work with its own `QHash` keyed by page name. It also guards `forget` so that a newer page under the same name is not dropped. `AppWindow` calls `forget` from `closeEvent`, and from the destructor if the window never closed. So the logic is duplicated, and `forget` is public state that anyone can replace. I'll move the name-keyed table into this file as `namedInstance`/`existingInstance`. The table takes over the page code's guard, which removes an entry only while it still points at this window. `forget_` becomes private, and `namedInstance` is a friend so it can set it. Classes use their `typeid` name as the key and pages use their page name. A class's own instance therefore never collides with an arbitrary name such as "A".

`setUp()` may close the new window. Because of that, `namedInstance` returns a fresh lookup afterwards, not the raw pointer, and can give nullptr. The header has to say so. The example-page file loses its private hash and becomes a thin wrapper.

For required controls, a private `[[noreturn]] missingControl` throws `std::logic_error`. The message names the window title, its `typeid`, and the control, with the index appended when the index is not negative. The template `requiredControl` lives in the header.

Tests should pin down several things. The same name gives the same window and a different name gives a different one. `existingInstance` never builds a window. Closing frees the name, and the next request builds a fresh window. `existing<W>` stays separate from names the test chose itself. `requiredControl` returns what `control` does, and throws for a wrong name, a wrong kind, or an out-of-range index.